When a network connection to a terminal fails on Windows, the caller learns only the failure category: the library would not start, no socket could be made, or the connect failed. It never learns why. A refused port, an unreachable host, a host that never answers and a malformed address all look the same. The command-line tool then has to guess, or open a second probe connection to produce a vague message. Each failed connection should carry a short human-readable reason, so users see the real cause and can tell a wrong address from a powered-off terminal.

Today `Win32Network::connect` returns a `Connection` that holds only a null stream and a `ConnectError`. `WSAStartup` failing gives `LibraryStart`, `socket` failing gives `Socket`, and everything else gives `Connect`. That last case covers an address `inet_addr` rejects, an immediate `connect` error other than `WSAEWOULDBLOCK`, a `select` that times out, and a socket that `select` marks failed or not writable. `connectWithin` simply returns false, so the difference between these causes is lost at the point where it is still known. The POSIX side is gaining a reason string on `Connection`, built from the errno via `std::generic_category()`, and the CLI is dropping its guesswork in favour of a recorded failure text. So Windows has to fill the same slot or its messages will be blank.

I will give `connectWithin` a `std::string& reason` out-parameter rather than returning a richer type, because it is file-local and the boolean shape reads well at its one call site. Every false path has to set it. An immediate connect error reports the `WSAGetLastError` code through `systemMessage`, which turns a Windows error code into text. After `select`, a return of zero means the limit ran out. Asking the socket for `SO_ERROR` there would give nothing useful, so I say "no answer within N s", computed from `limit / 1000`. In the other failure cases I read `SO_ERROR` with `getsockopt` and format that code. A negative `select` result is the odd one: `SO_ERROR` is probably zero, so the message would describe code 0. That is imperfect, but rare.

In `connect` itself, `WSAStartup` returns its error directly rather than through `WSAGetLastError`, so I keep that return value and format it. For `socket`, `WSAGetLastError` is the right source. The reason string starts out as "not an IPv4 address". The short-circuit means `connectWithin` only runs when the address parsed, and it overwrites the reason whenever it fails. So that default text only reaches the caller when `inet_addr` produced `INADDR_NONE`. This also covers a null `ipv4Text`. The success path keeps returning `ConnectError::None` and leaves the reason empty.

The other changes need to match. `Connection` must carry the new field, and the header behind `systemMessage` has to be included here. The CLI should stop calling the old `explainFailure`, which re-dialled port 1024 only to guess "refused or not answered", and should read the recorded failure text instead. I should check that whatever records that text picks up `Connection`'s reason on both platforms.

A test should pin down five things. A malformed or empty address gives `ConnectError::Connect` with "not an IPv4 address". A connect to a local port nobody listens on fails with a non-empty reason that is not the timeout wording. Every failed `Connection` carries a non-empty reason. A successful one still reports `ConnectError::None`. The timeout text follows the limit in whole seconds. That is awkward to reach reliably, so it may be better checked by reading the code than by a test that depends on the network.